kvsfx build --from packs a folder into the archive, but that code only builds and runs on POSIX systems. It lists folders, reads files, matches exclude patterns and writes output through Unix-only calls. The tool should pack a folder on Windows as well as on Unix, with the same results. Exclude patterns must behave as they do today. Symbolic links and special files must still be skipped with a warning. The output file must still be left out of its own archive. Non-ASCII file names must end up in the archive as UTF-8.

Today the ZIP writer walks the source folder with opendir and readdir, then calls lstat on every entry that no exclude pattern matches. It uses S_ISLNK, S_ISDIR and S_ISREG to warn about links and special files, and it reads mode and mtime from the stat result. It reads each file with open using O_NOFOLLOW and a read loop that retries on EINTR. It writes the archive through a raw descriptor in Output. Exclude patterns go through fnmatch with flags 0. None of this builds on Windows. The other tool commands are moving to a shared OS layer (ToolSeek, ToolCreateTemp, ToolCommitTemp, ToolIsSeparator), and this file is the last piece of build --from that still needs porting.

I plan to put folder listing behind ToolListFolder. It returns entries with a native name, a UTF-8 name, a kind (folder, link, other or a regular file), a mode and an mtime. This means each Item has to carry two paths. The name stays relative, joined with '/', and UTF-8, because it goes into the archive and is checked against the exclude patterns and ZIP_NAME_MAX. The native path is joined with kToolSeparator and is only used to open the file later. Collect therefore takes the native prefix and the archive prefix as separate arguments, and ZipWriteFolder starts the walk with both empty. ReadWhole then opens folder plus separator plus item.native. It must not use the archive name, which on Windows may differ in both separators and encoding.

The skip list currently holds (st_dev, st_ino) pairs, which Windows does not have. I will compare against ToolAbsolute(full) instead, so options.skip becomes a list of absolute paths. Whoever fills it in, probably build when it keeps the output out of its own input, has to store the output's absolute path the same way, and the header needs to change to match. That still needs a look. The skip test now runs before the link check, so a skipped link no longer produces a warning. I think that is fine.

For patterns I considered wrapping fnmatch on Unix and PathMatchSpec on Windows. The two differ, and excludes must mean the same thing everywhere, so I will write a small matcher instead. It mirrors fnmatch with no flags. '*' matches any run of bytes, including '/'. '?' matches one byte. A set is written '[...]' and is negated by '!' or '^'. A ']' in first position is a literal member. a-z ranges compare unsigned bytes. A '[' with no closing bracket matches a literal '['. A backslash quotes the next byte. Star backtracking uses a single resume point. ZipPathExcluded still tries each pattern against both the whole path and the last component.

Output and ReadWhole move to stdio, so ZipWriteFolder takes a FILE* and its callers must pass one. The Write(const char*, size_t) overload goes away, and I need to confirm nothing else uses it. One behaviour is lost: ReadWhole no longer refuses to follow a link at open time. It only trusts the kind that the listing reported. A read error is detected with ferror after the fread loop.

Tests should cover the matcher: '*' across slashes, '?', negated sets, ranges, a leading ']', an unclosed '[', an escaped '*', and a trailing run of stars. They should also check that a name with non-ASCII characters lands in the archive as UTF-8 and with the UTF-8 flag set. A symbolic link and a FIFO should each produce their warning. An output file placed inside the source folder should be left out of the archive. A folder name at the ZIP_NAME_MAX boundary should be checked, counting its trailing slash.